Broadcast events in the UI are bare integer codes sent with two untyped words, so nothing checks that a sender passes what listeners expect. The frame queue's show/hide broadcast should be sent through the typed event form, keeping the same shown/hidden value for listeners.

Today the frame queue announces visibility with FrBroadcast(kUiEvtFrameQueueShow, flag, 0). Show passes 1. Dequeue (when hide is set) and the kUiFrameQueueHide case in OnChild pass 0. The trailing zero is always noise, and the flag's meaning lives only in convention. Since kUiEvtFrameQueueShow is becoming a typed event that carries its code, I switch all three senders to the typed overload. Show passes 1. The two hide paths pass nothing and probably rely on the payload defaulting to zero. I could keep the raw three-argument call on the event's code, which is what the tests do, but that would lose the check this conversion exists for.

Every caller has to move at once: the other senders, plus tests that register or broadcast with raw codes, which now go through .code. The queue's test registers OnShowBroadcast on kUiEvtFrameQueueShow.code. It should check that the listener hears 1 when a child is shown, and 0 when it is dequeued with hide or hidden via kUiFrameQueueHide.